The reference host has its own helper for turning an object id into text, which duplicates the formatting the module already has. The host and its tests should print ids exactly the way the module does, so the two cannot drift apart and the expectations stay in one place.

Right now refhost defines ObjectText, which snprintf's an id as "%d.%d" with both halves cast to int32_t. Value::ToText uses it for VTYPE_OBJECT, the Lua host.set error message uses it, and many tests build their expected strings with refhost::ObjectText. That includes this level-up test, which compares the on_levelup script run arguments against the player's id text. The module's Utility/TextConvert.h already provides ObjectToString, so refhost keeps a second copy of the same idea.

I will delete ObjectText from refhost and switch every caller to ObjectToString, adding the TextConvert include wherever it is used. Keeping a thin refhost wrapper would leave two names for one thing. The risk is a difference in format. ObjectToString probably yields the same "first.second" text, but I still need to check its signedness and the null id, which existing expectations such as "by 0.0" depend on. The transcript JSON and script-run tests should keep passing, but their expected ids are now built with ObjectToString itself, so only literal expectations such as "by 0.0" and "-1.-2147483648" pin the format.